One file-scope global, the edit serial counter in the editing code, still uses the `g_` underscore prefix. Other code is moving to the camelCase `g` prefix, so this name stands out. It should follow the same convention, with no change in behaviour.

In an anonymous namespace the file keeps a counter, `g_editSerial`, that starts at zero. `NextEditSerial` returns its value and then increments it. `CurrentEditSerial` returns it unchanged. Elsewhere in the project, globals such as the test log are being renamed from `g_log` to `gLog`. This counter is the leftover in this file that keeps the old underscore style. Renaming it to `gEditSerial` brings it in line. Because it has internal linkage, the only references to update are the declaration and the two functions.

I am not touching the public accessors `NextEditSerial` and `CurrentEditSerial`. Their callers elsewhere in the project rely on those names. The post-increment semantics and the zero start stay exactly as they are. No new test is needed. Existing tests that use the edit serials should pass unchanged, and a clean build should confirm nothing else refers to the old name.